When a conversion is cancelled between frames, the message about how many frames the output file holds is printed in two places with identical text. The cancel-handling code should be tidied so this report lives in one place and the two paths cannot drift apart.

Right now, when stop_requested() turns true inside the DecodeFrame loop in convert_one, the code calls engine.Terminate(), finishes the bar, prints the "cancelled; %s holds the %u frames converted so far" message and returns kExitInterrupted. Just after the loop there is a second stop_requested() check that does the same finish, message and return. That later check is for a signal that arrives while input is being read or while the last frame is being written. The in-loop copy is pure duplication. If one message gets edited and the other does not, the two paths report differently.

The fix is to keep engine.Terminate() inside the loop and then break. Terminate comes first because it closes the file with a valid header. After the break, stop_requested() is still true, so control falls into the post-loop block. That block prints the same message with the same frames count and returns the same code. I also widen that block's comment to cover being stopped between frames. I should check that Terminate does not clear the stop flag. If it did, the break would slip past the post-loop check. A test should cancel in the middle of a conversion and pin the exit code, a single message with the correct frame count, and a well-formed output header.